Recording a token's last use can take request capacity away from the server. Today each due use is written through the shared database worker pool. When another process holds the lock on the database, for example a running `token` or `gc` command, that write sits on a worker and waits. Enough of those waits starve ordinary requests of workers. Last-use tracking is only bookkeeping. It should never slow down or block real API traffic. A database that is stuck or unreachable should at most leave some tokens' last-use times stale.

Right now `note_use` asks `LastUse::due` whether this token's use should be written, and if so it submits a closure to `app.db`. The closure calls `db::touch_token` on whichever pooled connection it gets and bumps `token_uses_recorded` on success. The request itself does not wait, but the write does occupy a pool worker for as long as `touch_token` runs. If a `token` or `gc` command holds a lock, that can be a long time. Every authenticated request whose use is due can pin another worker this way, and those are the same workers the handlers need.

So the write has to move off the shared pool entirely. I'll give it its own thread and its own connection, opened from `app->db.location()`, and hold that in `TokenState` next to the cache, so it shares the cache's lifetime. One alternative is to keep using the pool with a timeout. That still spends a worker per wait. The other is to cap how many touch jobs the pool may take, which the pool probably doesn't support cleanly. A single dedicated writer is simpler: only it waits on a held lock, and nothing else does.

The writer has a mutex, a condition variable and a deque of token ids. `add` pushes an id and notifies, and returns at once, so `note_use` stays non-blocking. The queue needs a bound, because a database that never answers would otherwise let it grow without limit. I'll cap it at 4096 and drop ids past that. A dropped use only makes its token look older than it is. `due` already limits each token to at most one write a minute, so under normal load the queue stays small. The `thread_` member must be declared last, so that the mutex, queue and the rest exist before the thread starts reading them.

The run loop opens the connection lazily. If the open fails, that id is dropped and the loop moves on. The next id tries to open again. When `touch_token` fails with `db::Fault::unavailable`, I reset the connection so the next write reopens it. Any other failure keeps the connection and just loses that one update. On shutdown the destructor sets `stopping_`, notifies and joins. The loop returns only once the queue is empty, so pending writes get drained before exit. If the database is stuck at that point, the join waits on it. `note_use` no longer uses `App`, but I'll keep its signature so callers don't change.

Tests should pin down that a use actually gets recorded. The admin token list should show "0m ago" in the last-used column for a token that just called /whoami, instead of "never". The `token_uses_recorded` metric should still count each write. A stronger test would hold a write lock on the database from another connection and check that requests are still served promptly.